The insight card on the overview is a single Tab stop: the scroll area it sits in takes the focus and is announced by the card's title. A keyboard or screen-reader user who lands there has no way to reach the individual figures: latest percent, average, zone counts, variability, predicted values, the left-out line and the note. A reader cannot speak them one by one. Users should be able to move through the shown figures with the arrow keys, with Home and End going to the ends. Each figure should be spoken as it gets focus. The area should tell the reader which keys to use, and Tab and Shift+Tab should still leave the card.

Today the overview controller builds the insight area and names it in its own setCaptions, by copying the card's InsightTitle_Lab text into the area's accessible name. The figures are plain labels with no focus policy. The card already hides the separate caption labels from the reader, so that each figure carries its caption in its accessible name. That makes the figures good things to speak, but nothing can move focus onto them. A reader that follows focus therefore only ever hears the area's name.

I want the card to own its Tab stop rather than have the controller name it. A setTabStop taking the QScrollArea stores it, installs the card as event filter, and names it. The naming (the title plus a description from "OverviewController_Insight_Keys") goes into a helper that the card's setCaptions also calls, so a language change renames the area too. The controller then calls setTabStop after setWidget and drops its own setAccessibleName line. Each figure gets Qt::ClickFocus, so it can take focus from code and clicks but is not added to the Tab chain. It also gets a margin of twice Look::focusRingWidth so the ring fits inside the label, the focus ring via Look::showFocusRing, and the same event filter.

The filter only acts on key presses with no modifiers, apart from the keypad bit so that numpad arrows work. Stepping works on the list of shown figures: those visible to the card with non-empty text, which drops the left-out line when it is empty. If the event comes from the area itself, the index is -1. Down then goes to the first figure and Up to the last, which feels natural on entry. Between figures, Down and Up clamp at the ends rather than wrap, and Home and End jump to the ends. After setting focus I call ensureWidgetVisible on the area so the figure scrolls into view. If no figure is shown, or the key is not one of the four, the event passes on untouched, so the scroll area keeps its normal handling.

Tab needs care. Because the figures live inside the scroll area, Tab from a figure would, through the normal chain, probably land back on the area. That traps the user. Overriding focusNextPrevChild on the card to set the area's policy to NoFocus for the one call and then restore it means Tab moves on from the card as it would from the area. The simpler choices, giving the figures TabFocus or adding each one to the chain, would break the single-stop design the card already has.

Edge cases: an above-range reading shows the left-out line, which must join the order before the note, and it should be skipped otherwise. Modified arrows such as Ctrl+Down should fall through.

Tests should show the overview, put focus on insightArea, press key sequences, and check both QApplication::focusWidget and that the last QAccessible::Focus event names the same label. The cases to cover: Down and Home to the latest figure, repeated Down to variability, Up and End to the note, End then Up reaching best-of-predicted, or left-out when above range, and the clamped ends. A test should also check the area's description, and that Tab and Shift+Tab from a figure leave the card the same way they do from the area.